The study picks out the solver whose counts count as proven optima by comparing its name to the string "exact". The meaning of the `seriesCount` flag is also unclear from its name alone. Each solver entry should state plainly which solver proves optima and which one counts a complete board as one turn. That way callers stop depending on name strings, and the table reads clearly.

At present `checkAnswer` allows an answer whose move count fails to finish the board in one case. The solver's entry must have `seriesCount` set, it must report exactly one turn, and the board must already be complete, which `replayMoves(board, {})` reporting zero moves shows. In main, the solver that every other count is held against is found with a string comparison against "exact". Both are implicit: the name `seriesCount` says nothing about the one-turn-on-a-complete-board rule, and the name test ties the study to a spelling. I will split the entry into two explicit booleans. One is `provesOptimum`, which main can use in place of the name check. The other is `completeBoardTakesOneTurn`, which is `seriesCount` renamed, and this check will use it under the new name.

The logic of `checkAnswer` is otherwise unchanged. It still requires turns to equal moves, and it still requires the moves to complete the board or the one-turn exception to apply. I am also switching the solver table to designated initializers, so that two adjacent bools cannot be swapped by accident. The exported `solverTable()` is dropped, so any remaining callers probably need checking. A test should confirm three things: greedy still passes on an already-complete board with one turn, the other solvers still fail in that case, and the exact solver is still chosen as the reference.